In the ramped filter, the stereo paths redo setup work on every call: coefficients are broadcast and histories shuffled across separate left and right stores. I want channel state kept side by side so stereo can run vectorised, with output still bit-identical to processing each channel alone. This must hold right after initialisation and after the first coefficient set is adopted.

Today initialise() zeros target_ and current_. adoptFirst() copies the first loaded targets into current_ and sets rampPosition_ to rampLength_, so no ramp runs. settledStereo builds its vectors from current_ with _mm_set1_pd and gathers histories from the separate left_ and right_ arrays. I am replacing those arrays with an interleaved history_ and adding a second copy of the coefficients, paired_, with each value stored twice so one aligned load fills a register. The catch is that paired_ is a copy. Every place that writes current_ must refresh it. The ramp steps in the header do. These two functions write current_ outside any ramp step. If adoptFirst skipped the refresh, the settled stereo path would keep running on the zeros left by initialise, because with no ramp running nothing else refreshes the copy.

I could broadcast from current_ inside settledStereo, as it does now, but that keeps the per-block setup I want gone. Refreshing lazily would add a check to the hot path. When adoptFirst returns early because there is no set, paired_ keeps the zeros from initialise, which matches current_. A test should check that stereo block output right after adoptFirst equals two mono runs bit for bit. _mm_load_pd needs paired_ and history_ to be 16-byte aligned, and I still need to confirm that.